The HTTPS test server, the temp-folder helper and the fake host are test helpers tied to the app test suite. That is why the shell's task-runtime test pulls in app headers and runs a real update check. These helpers should be shared test utilities that any suite can use without depending on app code.

Right now the updater loopback test includes a local "https_test_server.hpp". It takes `HttpsTestServer`, `TempDir` and `make_test_certificates` from `quillmark::app::testing`, which it sees as plain `testing::`. Those helpers sit next to app-only things like `TestKey` and the `Core` fixture. Because of that, the shell's thread-task test has to include the app suite's `https_test_server.hpp` and `test_support.hpp` just to get a server and a temp folder. I'm moving the generic helpers under a `quillmark::testing` namespace with their own headers. App-specific items such as `TestKey` stay where they are. The shell test then fetches the manifest with curl directly, so it no longer reaches into the app.

In this file, the using-declarations and the `make_test_certificates` call must be spelled `quillmark::testing::`. Inside `quillmark::app`, a bare `testing::` resolves to `app::testing` first, so it would not find the moved helpers. `TestKey` keeps its short name. Other tests that use `TempDir` need the same update, and the build targets probably need a look so the shared helper library links where these headers are used. The existing loopback tests should keep passing unchanged, which shows the move changes no behaviour.